Every message in a batch carries its own copy of where and how it is sent: the server, port, greeting host, user name, password, security mode, peer verification and CA file. An SMTP session that carries several messages cannot cheaply tell whether they go out the same way, and the same credentials sit in the heap once per message. Messages with identical relay settings in one batch should share one record, so a session compares one pointer. Changing a setting on one message must still affect that message alone.

Today MailMessage holds the relay fields directly: server, port, greetingHost, userName, password, security, verifyPeer and caFile. mailCreate fills them in, with STARTTLS and peer verification on by default. mailSetCredentials and mailSetSecurity write them in place. freeTexts frees them, and it wipes the password before freeing it. Two messages bound for the same relay therefore hold equal but separate strings. A session that wants to reuse its connection would have to compare eight fields per message.

I will move these fields into a reference-counted MailRelay record, and the message will hold one pointer to it. A message gets its own record at creation, so the pointer is never null once created. mailBatchAdd looks for an equal record among the batch's distinct relays and swaps the message onto that one. The batch keeps one reference to each distinct relay in relays and relayCount. I could have made the comparison at send time, but that repeats the work for every message. Sharing at add time lets the session compare plain pointers.

Sharing means a setter must not write into a record other holders see. So mailSetCredentials and mailSetSecurity first call an own step, mailRelayOwn, which copies the record when it is shared. That copy can fail, so both setters gain a MAIL_ENOMEM path. Releasing goes through mailRelayRelease, which drops a reference. The password wipe has to move there and run only when the last reference goes. The batch's own references must be released in mailBatchFree. Equality has to treat null strings consistently (a null user versus a null user) and compare every field, port and verifyPeer included. The tests and the header comment on mailBatchAdd need updating to reach fields through relay. Readers of these fields elsewhere, probably the SMTP engine, need a look.

A test should build several messages in one batch: two plain ones to the same server and port, one on another port, one with credentials, and another plain one. The plain ones should share a record, the others should not, and relayCount should be 3. After that, calling mailSetCredentials or mailSetSecurity on a sharing message must split it off and leave the others unchanged, with the server text carried into the copy.